The fake service program in the runner bridge tests accepts every listen, so no test can exercise a program that refuses one. Refusing a backend-events listen that brings arguments is now the program's decision rather than the bridge's. The tests must be able to make the fake refuse chosen listens, so they can check how the bridge answers such a listen and what it passes on.

Today FakeProgram's listen handler records each listen in `listens` as "channel arguments" (or "-" when there are none) and always returns an empty `std::optional<DesktopChannelError>`. Calls already have a per-test hook: `State` holds `answerFor`, which defaults to `result(true)` and takes effect if set before the first call. The handlers capture `state`, not the object, because they run on the connections' delivery threads, which may outlive the FakeProgram. The refusal hook therefore belongs in `State` as well. I plan a `std::function` taking the channel and the optional arguments and returning the optional error. It defaults to accepting and is consulted by the listen handler after the listen is recorded, so refused listens still show up in `listens`. Like `answerFor`, it is only reliable if set before the listen it should affect, and the comments say so.

The bridge test can then set the hook to refuse backend events that bring arguments. It should pin down four things: such a listen is answered `success(null)`; the refusal arrives on the backend-events stream; no event follows it; and a refusal after an accepted listen leaves that listen delivering. The recorded listens should include the refused ones with their arguments. How the bridge forwards the refusal probably needs a look on its side.